Online searches currently run on detached threads that nothing owns. When the main window closes while a search is still waiting on a slow or silent server, the search keeps going and may post its result after the window is gone. Closing the window should stop a running search right away, drop whatever it would still deliver, and leave no thread running that nobody joins.

At present RunWorker starts each search that is not run inline with std::thread and detaches it. ListSink::Post sends results to the UI thread only as long as QCoreApplication still exists, so a search that outlives the main window still posts into whatever remains. A detached thread cannot be asked to stop or be joined. At exit it may still be reading globals while they are being destroyed. The search should belong to the window: I start it through runtime::StartWorker with MainUnits() as the owner and hand ListSink the ResultPort it gets, so results post through that port. Inline mode passes a null port and writes at once. A guard on the application object is not enough, because the window can go long before the application does. Probably the worker layer stops the thread and drops pending posts when the owner is destroyed. That still needs a look in Workers.

The test belongs in the search page tests. A scripted server accepts the request and then stays silent for 20 seconds. Once it has been asked, I reset the window and expect that to return in under 2.5 seconds. After that, base::StopAllThreads(0) must return true, meaning the search's thread has already ended and been joined. A final processEvents runs anything still queued, so a result that leaked past the window would show up there.